The helper that times the simulation child running alone still launches it with a script path. The child probably now finds its module by folder and module name, so this launch likely fails, returns -1, and the timing comparison measures nothing. The helper should launch the child the way the child now expects.

Today childAloneSeconds starts the interpreter on gridsim_child.py with --records 1, --script set to the script path, --module ring, --platform and --deployment. It returns -1 if the child does not finish within 600000 ms or exits with a nonzero code. The child's arguments seem to have changed so that it imports the named module from a directory it is given. I still need to confirm that in the child itself. If so, passing --script makes it fail, and the measurement silently becomes -1.

I will pass --directory set to the folder that holds the script and keep --module ring. I use QFileInfo(script).absolutePath() rather than the raw path so a relative script path does not depend on the child's working directory, and I add the QFileInfo include. This assumes the script file is named ring.py, which I should verify where it is written. A test should check that the helper returns a non-negative time for a valid ring script.